The help test hard-codes its control and command numbers: the help button is 1001, the tab control is 1012, the first page command is 5008, and the help menu commands are 5002, 5003 and 5005. If the program ever renumbers one of them, this test keeps posting the old value and breaks in a way that is hard to trace. The test should name these controls and commands the way the program itself does. The numbers should stay in a single place that guards them.

This help test keeps its own copies of the program's identifiers as bare constants: HelpButtonId is 1001, FirstPageCommand is 5008, and HelpContentsCommand, HelpFaqCommand and HelpTipsCommand are 5002, 5003 and 5005. Inside the tab loop it also reads the selected tab from app.Control(1012). Other UI tests and the resource test are moving to the program's named constants, with a single DesignNumbers table that holds the real values. This file should follow the same approach. Otherwise one test still hides numbers that only the pin table is meant to own.

I'll include app/command_ids.h and base/control_ids.h. The local constants then become aliases: quenzel::IDC_HELPBUTTON, quenzel::CMD_FIRST_PAGE, quenzel::CMD_HELP_CONTENTS, quenzel::CMD_HELP_FAQ and quenzel::CMD_HELP_TIPS. The tab-control lookup becomes quenzel::IDC_TABS. I'm keeping the local names rather than rewriting every use, so the rest of the test reads the same. The tab loop still relies on the six pages having consecutive command numbers from FirstPageCommand. HelpContextCommand (15, HH_HELP_CONTEXT) and the help viewer registry key are not program identifiers, so they stay as literals. The test's behaviour shouldn't change. Whether 1001, 1012 and 5008 are still the right values becomes the job of the pin test, which I'll check covers the help commands too.